The day view has no way to open a month calendar, and the analysis upload's progress reports reach no handler on the UI thread. Users want a calendar button that shows a month with its hours and jumps to a day. They also want to see how the upload is progressing.

The main window's header has sections for synchronisation and the analysis upload and for the month calendar, but the calendar section is empty. The day host interface gets a ZeigeMonatskalender(datum) override, and TWindowDayHost forwards it to FWindow. So the window needs a public ZeigeMonatskalender that creates the calendar view on demand and shows the month of the given date with its hours. I also need ReagiereAufMonatskalenderKlick(datum, monat, innerhalb) as the view's click callback. A click outside the shown month switches to that month. A click on a day inside it opens the day overview. SetzeKalenderModus swaps the day arrows for the calendar button, and TabControl1Change handles the tab switch.

The upload report passes a status (1 begin, 2 progress, 3 done), a text and a 64-bit counter. ZeigeUploadFortschritt must run on the UI thread, so the upload thread probably has to marshal the call there. Tests should check that a click outside the month only re-renders, and that a day inside it opens the day overview.